Undo currently has a single level that swaps the map with its one saved copy. Pressing Undo twice just puts the change back, there is no real Redo command, and the map stays marked modified even after undoing back to the untouched new map. The editor needs a proper Undo and Redo history. Undo and Redo should be separate commands. The modified mark should follow the map's real state, so that undoing back to where the map started clears it.

Today `CZKDoc::OnEditUndo` exchanges the map with the undo copy, so calling it a second time restores what was just undone, and the document stays modified afterwards. The tests in this file rely on that swap. The undo test expects `IsModified()` to be true after undoing a new map, then calls Undo again to get the black pixel back. Elsewhere in the resize test, an Undo call serves as a redo step in the same way. Once there is a real history with a separate `OnEditRedo`, those calls have to become Redo. The undo test also has to mark the document modified itself after writing the pixel directly, because that write goes through no command. I could have kept the swap and only added a menu item, but then Redo would just be Undo under another name and could never cover more than one step.

The test should pin down three things. Undoing back to a fresh new map leaves it unmodified. Redo brings back the black pixel and sets the modified mark again. The resize test still gets its expected size back after the swap-based call becomes a Redo.

Beyond this file, the view needs Undo and Redo that first commit queued tool work and land a floating selection. Presses on a floating selection should start no new step. The main frame has to route `ID_EDIT_REDO` and keep both commands enabled correctly. The view tests probably move to a history checker instead of the old undo check.